In the file list's details view, the columns are fixed at their design widths. A long folder type such as "Carpeta de archivos", or a size like "2.356 KB", gets clipped. When the window is wider, the name column does not widen. The columns should fit their contents and the name should take the remaining room, so listings stay readable at any window size.

Today the FileListView constructor resizes each details column to a fixed width: 165, 75, 95, 125 and 40. Stretching of the last section is off, so those widths never change. The type, size and date texts depend on the locale and the font, so at these widths they are truncated. A wide window leaves empty space to the right instead of giving it to the name. I will measure sample strings for each side column: the folder and file type text, the largest size strings, a date in short format, and the attribute letters. Each sample gets padding, and no column goes below its design width. Measuring samples rather than the entries keeps the cost the same for large folders. Stretching the name section instead would not respect a minimum for the name.

The name then fills whatever the viewport leaves. That has to be recomputed on every viewport resize, and a scroll bar appearing or disappearing also resizes it. When the list is very narrow, the name should keep about two thirds of the width and never drop below 165, with the other columns scrolling horizontally. The test should check that every column is at least its design width and that type and size are wider than their sample texts. At 1200 and 900 pixels the header length should equal the viewport width. At 300 pixels the name should hold at least max(165, two thirds of the viewport) and the header should overflow the viewport.